Some lines in the Win32 main-window code run past the project's column limit. Two of them are in this file: the status bar creation call and the list view column caption array. The same thing happens elsewhere in the code. The wanted outcome is that every line stays within the limit and matches the formatter's output, with no change in behavior, so that reviews stay readable and a formatting check comes back clean.

In CreateStatusBar, the CreateWindowExW call puts the first two position zeros on the same line as the style flags WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP, which makes that line longer than the project's column limit. In CreateListView, the first line of the captions array is fine. The second line holds two long Japanese caption strings, and together they overflow. The fix is purely mechanical. For the status bar call, I move the zeros down so the four position and size arguments sit together on the next continuation line. For the captions array, I give the last caption its own line, aligned under the first caption. The tokens stay the same, in the same order, so the window style, the control ID kStatusBarId and the four caption strings don't change.

I am rewrapping to what the formatter produces, not hand-picking a layout. That way the rest of the codebase can be brought into line in the same pass: the toolbar creation, CreateControl, the bench host, the message switch in HandleMessage and the tests. Running the formatter repeatedly should then leave everything alone. No new test is needed, because behavior stays the same. The existing tests, such as the one that reads the status bar text back, should still pass, and a formatting check over the tree should report nothing to change.